In the heating exercise, a screen reader announces the room-temperature read-out and its scroll bar as two unrelated, unnamed controls, and the keyboard cannot change the temperature from the read-out. They should be one named control that voices the temperature and can be adjusted from the keyboard, so blind trainees can do the exercise.

Today Ex9_Chauffage wires VScroll1's Change and Scroll to VScroll1_Change, which updates the room and the Text1 read-out. Text1 is only a text box, so it reaches a screen reader as an editable field with no name, and VScroll1 is read as a separate slider. Nothing ties the two together, and the Up and Down keys in the box do nothing to the bar. I want Text1 exposed as a spin box named "Température du local". Its value should be the shown temperature, and the arrow keys and accessible increase/decrease actions should step the bar. I also want the bar hidden from the accessibility tree, so the reader doesn't hear the same control twice.

The bar's position is not the temperature. The bar rises as the room warms, and PositionBarre turns a position into degrees. So I pass a conversion lambda and don't assume value equals position. The box should also be locked, so typing can't desync it from the bar. The Up key has to map to SliderSingleStepSub. A test should pin down the role, name and value text ("7 °C"), the numeric value, the maximum (kTemperatureMax), that the bar is invisible, that arrow presses change Temperature() by a degree each, and that the increase action works.